Two family test files each keep their own identical copy of the helper that runs a command builder and captures its code, payload and expected reply code. The copies can drift apart. The helper should live in one shared test header so every family test uses the same version.

Right now the hub tests and the SDI-12 tests each define, in an anonymous namespace, the same Builder alias for a std::function taking three QByteArray pointers. They also each define the same Built struct and the same build function. That function fills the fields with "zz", "garbage" and "zz" before calling the builder, so any field the builder leaves untouched stays visibly wrong. I am moving all three into the shared familytest header, next to takeRequests and split, and marking build inline so including the header in more than one test file does not break the one-definition rule.

The garbage seed has to stay exactly as it is, since the tests depend on it to catch a builder that leaves a field unset. I am adding a comment to say so. Both test files then pull the names in with using-declarations. The SDI-12 test also drops its own logCount and dispatch and takes them from sdi12family, which probably needs a matching helper there. Behaviour should not change, so the existing assertions are the check: they should pass as they do now.